A few lines in the termination-signals test, and in the comment and declaration of EndWithin in the interface, run past the line length the project's formatter keeps to. They should be rewrapped so the formatter check passes and the code reads like the rest, with no change in behaviour.

Today the test file puts the body of SayOnStderr, including its write to STDERR_FILENO, on the same line as the signature. The test TheLastResortGetsDescriptorsWhenTheProcessHasNoneLeft also keeps its whole EXPECT_EXIT call, with ExitedWithCode(128 + SIGTERM) and the "two files opened" pattern, on one line. Both lines are longer than their neighbours, probably longer than the formatter's column limit. I split the function body onto its own lines, and I break the EXPECT_EXIT call after the exit-code matcher so the pattern lines up under the first argument.

In the interface, one comment line about free descriptors runs long, and the EndWithin declaration does too. I rewrap the comment without changing its words and put the lastResort parameter on a second line. The test's tokens, matcher and expected text stay the same, so it should behave exactly as before. I still need to check whether other files in the same change need the same treatment.